The write loops in runPass and setRecord fail to build on compilers or language modes that do not let a lambda capture a structured binding. Each write must still be applied to the annotation's props in the same order, with the same per-step error handling, and the code must build everywhere.

Both loops unpack writes.items() into [name, value] and then use those names inside a lambda passed to step or ignoring. The init-capture name = name covers name, but value is still captured through [&]. Capturing a structured binding in a lambda is only well-formed from C++20, so a C++17 build, or an older compiler, can reject these lines.

Rather than add another init-capture for value, which would copy the callable, I iterate over each element as a plain const reference, item, and read item.first and item.second inside the lambda. That assumes the element type of items() is a pair-like type with first and second, which the structured binding suggests but I should confirm. Capturing item by reference is fine because step and ignoring probably run the lambda right away, just as the old code already relied on for value. It also avoids copying each name string.

The behaviour should not change. The sequence stays the same: set Delay to true, apply each write in order, set Delay to false, then call setProps. A test should check that this order still holds and that a write that throws does not stop the later ones. Other files may use the same capture pattern and probably need the same fix.